Quarlo resolves its bundled helper `quarlo-net` by falling back to a bare name found on PATH when it is not beside the executable or in the installed helper folder. Any `quarlo-net` on PATH can then run in its place. It should never be searched for on PATH. When it is missing, the user should get a German message that names the places searched.

Right now `helper_program` checks the directory of `/proc/self/exe` and then the directory at `QUARLO_HELPER_DIR_FROM_BIN`. If neither holds the program, it returns the bare name, and the child runner resolves that through PATH. The tests rely on this. The activation test in this file prepends its temp dir to PATH so its stub `quarlo-net` gets picked up. I will make the lookup return an error naming both candidates ("<beside> oder <installed>") instead of falling back. Because tests can no longer steer it through PATH, I will add a process-wide override directory behind a mutex, set with `set_helper_directory` and cleared with an empty string. The activation test then sets that directory and resets it at the end, so it no longer saves and restores PATH.

The callers have to change too. The drive mapping turns the error into "Das Hilfsprogramm quarlo-net ist nicht installiert, gesucht: " plus the searched path or paths. The setup tests keep PATH for their other stubs and also set the helper directory. The drive tests need a new case. It puts a `quarlo-net` on PATH, leaves the override directory empty of it, and checks that this program never runs and that the message names the override path. The test for a helper that cannot be started now needs a script whose interpreter is missing, and its expected error contains the full path.